The binary plist reader rejects valid documents that reuse one container in many places. A plistlib-written file that places the same array under 50 keys, giving 2,100 values from 900 bytes, fails with "too many object references", because the reader never allows more values than the file has bytes. Documents like this should load in full, while reads of hostile input should still stay bounded. Separately, XML dates with fields too large for an int are misread: glibc keeps the low 32 bits, so 2^32 + 1 hours reads as 1. Such dates should read as the origin.

Today the binary reader sets `budget_ = size + 1` and spends one unit each time `Marker` visits an object. When the budget reaches zero it fails with "Plist: too many object references". The premise is that every reference costs at least one byte. That holds only when nothing is shared. plistlib deduplicates equal objects, so one array referenced under 50 keys is visited once per key, and the document yields far more values than it has bytes. A small, ordinary file is therefore refused.

I still want output to stay proportional to input, so I am replacing the single budget with two. One counts values and one counts bytes of text and data, each computed as a multiple of the document size plus a fixed allowance. The allowance lets small settings-sized documents share freely. The per-byte factor keeps a large hostile document from expanding without limit. Simply dropping the limit would remove the protection against documents that reference one container over and over. A bigger multiplier on its own would still penalise tiny files that share heavily. Text and data bodies get their own count, because a shared long string grows memory per visit in a way the value count does not capture. That count gets its own message, "Plist: too much text and data for the document's size".

One consequence shows up in the existing error table. The "array holding itself" and "dictionary holding itself" documents are only a handful of bytes, so under the old rule they ran out of budget almost at once. With the allowance they no longer do, and recursion reaches the depth check in `Marker` first. The expected text for those rows becomes "Plist: objects nested too deeply". That is still a refusal, with a message that describes the cycle more accurately. I need to update the rows instead of keeping the old message.

For the regression test I am adding a plistlib-generated fixture, `plistlib_shared.bplist`. The test should confirm that the read does not throw and that the top dictionary has 51 entries: the "title" string "shared" and keys "level00" through "level49". Each key should map to a 40-element array whose element i is i * 25. I format the keys with `snprintf`, which means adding `<cstdio>`. I assert on every level, not just one, so the test shows that sharing yields complete, equal copies and not merely that the read stops failing.

On the XML side, `DateFromText` uses `sscanf` with `%d`, which has undefined behaviour when a number does not fit in an int. glibc truncates, so a nonsense date can turn into a plausible one and pass the later range checks. I am parsing each field with `strtoll`, refusing values outside int, and then checking the separator. This keeps the "%d" acceptance of blanks and a sign, so dates that are valid today read the same.

The date cases should cover overflow in each position class: hours at 2^32 + 1, a year that truncates to a four-digit value, a month just over 2^32, and a seconds field long enough to saturate `strtoll`. All of these must read as the origin, 0.0 seconds. Each case is reported with its text, so a failure identifies the field that slipped through.